The synchronisation test for an offline change that survives a restart only runs against a fake service that returns GET answers already parsed. The real page hands answers over as JSON text, so that path goes untested. The test should cover both forms.

Right now the test AnOfflineChangeSurvivesARestartAndIsSentUnlessTheServiceMovedOn loops over `ailleurs` false and true. The fake `Service` returns its listing from `get` as a parsed `Valeur` object holding `horodatage` and `documents`. On the page, the answer probably arrives as a string body, and the sync code has to parse it itself. Parsing the text can go wrong in ways a pre-built object never shows. `Service` is gaining an `enTexte` member, true by default, which makes `get` return the serialised `corps.enJson()` in the text field of the response with an empty `Valeur`.

I'll change the loop to four cases. `cas % 2` selects `ailleurs` and `cas < 2` selects `enTexte`, so all four combinations run. A second SCOPED_TRACE names the answer form, so a failure shows which path broke. I could nest two loops over bools instead, but a single index keeps the body at its current indentation. In both forms the test should confirm that the pending change is sent after the restart when the service is unchanged, and is not sent when it moved on.